Helpers across the numeric formatters have short, cryptic names such as zpow10, wzstrip, vzmp and wzstrup, and readers cannot tell what they do. I want the power-of-ten helper and the text helpers under descriptive names, with every caller updated, and no change in output.

This file's probability_decimals calls zpow10 in two places. One call scales the fractional part, so trailing_zeros can trim the decimal count. The other builds q, the rounded significant digits of p, which is then stripped of trailing tens. The name says nothing about what it returns. The UCS-2 text helpers are getting readable names, and the power-of-ten helper should get one too. So both call sites become power_of_ten with the same argument, and the arithmetic does not change.

The renamed helper is declared in numeric/fixed_parts.h, so I include that here alongside numeric/fixed.h. The pvalue formatter needs the same include and rename. Any other zpow10 callers probably need a search too, so that nothing is left calling the old name. This is a rename only. The existing tests on probability and pvalue output should pass untouched, and they are what show that rounding and decimal counts stay the same. For the text helpers, the existing tests just switch to the new names.